Near-miss explanations for the version line are wrong in two cases. A full stop after the exact version line is reported as another version rather than text after. "Velkorand Version 1.3 beta" does not come out as version 1.3 with text after. Both should name the true reasons.

At present `classify_piece` calls the text after "Velkorand Version " another version only if every remaining byte is a digit or a dot, through `version_number_from`. So "Velkorand Version 1.4." counts as a different version, "1.4.", with `kOtherVersion`. "1.3 beta" fails the test and falls through to the marker loop, which probably never names 1.3. I will scan the number only as far as the digits and dots go, and trim trailing dots as sentence punctuation. The number is compared with the version line's own "1.4": if it differs, `kOtherVersion` is set, and anything past the number sets `kTextAfter`. Both can apply together.

With the version words handled this way, the marker loop only needs to check the stop line. An empty number is still no match. The reported version start and length must cover the trimmed number. The tests should pin "1.4." to text after only, and "1.3 beta" to version 1.3 plus text after.